On a paced serial line each command/reply exchange costs more than it should. Every switch of the port's read watch on or off makes a system call, even when the watch goes on and straight back off before the event loop next looks. The end of each reply is also seen late, because the event loop hands arrivals over late, slightly on an idle machine and a lot on a busy one. Switching the watch should cost nothing unless the loop would actually see the difference. The arrival watch also needs a bounded, blocking way to wait for the last bytes of a reply on the port itself.

Today ReadWatch puts the port descriptor inside a private epoll set and watches that set with a QSocketNotifier. setEnabled works out whether the descriptor should be in the set (enabled and fd >= 0) and calls epoll_ctl with ADD or DEL at once whenever that differs from `added`. During a transfer the watch is switched on and off around every reply. Often it goes on and back off before the loop ever blocks, for example when a port opens and closes or when a sleep covers the whole reply. Each of those switches is still a system call, and in a tight per-exchange step that cost adds up.

The set only matters when the event loop looks at it, which happens as the loop is about to block and as it wakes. So I split the epoll work out of setEnabled into apply(). I connect apply to the thread's dispatcher signals aboutToBlock and awake, and setEnabled then only records `enabled`. If the thread has no dispatcher, `deferred` stays false and setEnabled calls apply directly, as before. The fallback path, where epoll refused the descriptor and the notifier watches it directly, is unaffected. I also considered keeping the descriptor in the set permanently and filtering in the slot. I rejected that because a readable member would keep waking the loop while the watch is off.

Deferring creates a few edge cases. The notifier can fire while the watch is off but the descriptor is still in the set. In that case the slot calls apply() instead of emitting, which removes the member so it cannot keep the loop awake. setSocket must not defer: the owner may close the old descriptor next, and its number may be reused by another device, so it sets enabled to false and applies at once before switching fd. The destructor does the same before closing the epoll descriptor.

The arrival watch wants to wait out the last moments of a reply blocked on the port, as a plain blocking read would. For that ReadWatch gets a const wait that takes a steady_clock deadline. It returns false immediately without a descriptor. Otherwise it uses ppoll with a nanosecond timespec computed from the time left, clamped at zero. It returns whether POLLIN is set, and on EINTR it recomputes the time left and tries again. It never reads, so any input stays queued for the normal path. The arrival watch also needs to find the port's ReadWatch, so I add a static lookup that returns the owner's direct child ReadWatch. How the arrival watch paces this (lead, lateness samples) lives in that class.

A test should check that the wait returns false with no descriptor even with a distant deadline. It should return false at a deadline of now when nothing waits, and true once a byte is written. It should stay true on a second call because nothing is consumed, and go false again once the pipe is drained. The existing activation tests still need to pass with the deferred set, including setSocket(-1) silencing activations right away.